Numeric command-line options currently take any text that strtod understands. So "0x10" is read as 16, "inf" and "nan" are treated as something other than garbage, and leading whitespace is quietly ignored. Users should only be able to type plain decimal numbers: an optional sign, digits, an optional decimal point, and an optional exponent. Anything else should be rejected with a clear message, so a typo or an odd notation never turns into an unexpected value.

Right now parseNumber calls strtod and rejects input only when nothing was consumed or trailing characters remain. After that it checks finiteness unless errno is ERANGE, then the range, then whether the value is whole. strtod is much more permissive than the decimal format I want. It accepts hexadecimal floats, "inf"/"infinity", "nan" and leading whitespace. "0x10" therefore passes as 16. Infinity and NaN already fail as "is not a finite number", but hex and leading spaces get through. Rather than write my own converter, I keep strtod for the value and errno handling and add a syntax check in a local anonymous-namespace helper. It accepts an optional sign, digits, an optional '.' with digits, where at least one digit must appear before or after the point, and an optional e/E followed by an optional sign and at least one digit, and nothing after that.

I put the check after the finiteness test, so "inf" and "nan" keep their existing message, and before the range test. That ordering means an overflowing decimal like "1e999" still reports "is out of range", while "0x10" now reports "is not a decimal number". Tests should pin down "0x10", " 5", ".5", "5.", "-.e1" (rejected), "1e", "1e+3", "1e999", and both "inf" and "nan" with their existing message.